The user name that redaction hides is looked up with getpwuid_r. The report program is linked on its own and loads no name service modules, so that lookup cannot be relied on there. We want the current user's name, and the home directory when it is absolute, to come straight from /etc/passwd, and to fall back to LOGNAME or USER. That way redaction still knows what to hide.

Right now user_name() returns empty when run over a sysroot. Otherwise it calls getpwuid_r on getuid(), which goes through the name service. This program is linked on its own and loads no NSS modules, so I don't want to depend on that path. I'll drop <pwd.h> and read /etc/passwd directly. The read goes past the sysroot because the account belongs to this program's user, not to the machine being described. The parsing goes into a pure function that takes the file text and a uid, so it can be tested without touching the real file. own_account() reads the file with a size cap. When nothing matches, for example for accounts from a directory service, it takes the name from LOGNAME, then USER.

The parser splits each line on ':'. It skips any line with fewer than six fields, an empty name, or a uid field that is not all digits. The first matching line wins. It keeps the home only when it starts with '/'. The test should cover a comment line, a broken line, a line with a non-numeric uid such as "1000x" ahead of the real entry, a relative home that comes out empty, a last line with no trailing newline, and a uid that is missing.